The save summary prints the schema name, the store location and each stale record's description to the terminal exactly as they are. A name that contains control characters can therefore scramble or take over the terminal. These texts should be shown with such characters escaped, the same way the tree output and the log lines already show theirs.

Right now write_save_summary passes summary.schema_name and summary.store_location straight into fmt::format for the header line. It streams record.description for each stale record without any change. All three come from the user or the store, so any of them can hold control bytes or invalid text. The tree writer now passes everything through escaped_text(), and the logger is documented to do the same. This report is the remaining place where raw names reach the terminal. I wrap each of the three values in escaped_text() at the point of output. I leave the stored values alone, because only the display has this problem and the counts and pruning must keep working on the real data.

The column header and the per-kind counts are fixed labels and numbers, so they stay as they are. I need to include apps/escaped_text.h here and note in the header that names and the store location are escaped. A test should save a schema whose name, location and stale descriptions contain something like an escape byte or a newline. It should then check that the summary holds the escaped form and no raw control byte, and that ordinary names print unchanged.